Nothing in the tests says what happens when a file filter on a command line starts with "#". Users need to know that an unquoted one is read as a comment and silently dropped, and that quoting keeps it. That behaviour should be written down and held.

The data in CmdLineTest::handedLines_data already covers a "#" inside a quoted folder and a trailing "# c" comment after the filter. In the comment case, the handed line loses the comment but keeps the space before it, and the last column is false. No row covers an argument that itself begins with "#". A filter such as "#1*.tif" is a plausible pattern, and it is easy to lose without noticing. The comment rule has to win there, or the rule stops being simple to explain. I am recording that rather than adding a special case for "#" followed by a wildcard.

So I am adding two rows. The first is the unquoted "load_I1_files_of_pattern NEW /d/ #1*.tif". It should hand on "load_I1_files_of_pattern NEW /d/ " with the trailing space, give only "NEW" and "/d/" as arguments, and be false, like the earlier comment row. The second is the same line with the filter in double quotes. It should hand on the line unchanged, keep the quotes in the handed text, give "#1*.tif" without quotes as the third argument, and be true. The parser's current behaviour for these inputs still needs a check against these rows. The user-facing notes about comments probably need a sentence on quoting as well.